Two pieces of code walk the chain of RIFF AVIX chunks after the first RIFF, each in its own way and with a different cap on how many it follows. The structure view and the movie index can disagree about the same file. Both should see the same chain, with one shared limit.

Today `FindExtendedMovies` walks the AVIX chain up to `kMaxExtendedRiffs` (65536). It returns only the movi spans it finds, so it drops each RIFF's position and size field, and drops any RIFF without a movi list. The structure reader keeps a private copy of the same loop with its own cap of 4096. It needs exactly those dropped fields to add a "RIFF AVIX n size" row and set `FRunningOffset`. The two loops can drift: different caps, unsigned versus signed positions. Rather than add another function beside the first, I'll make the library return every AVIX it walks. Each entry carries its header position, its size field and its movi span, left empty where there is none. Both callers then use that one result.

`LoadMovieIndex` then keeps only entries whose span has `End > Begin`. That stands in for the old "FindMovieList returned true" test. I still need to check that `FindMovieList` never writes a partial span before it fails.

A RIFF with a size under 4, or with no movi list, still gets a row and still advances the walk. The cap drops to 4096 in one place, and the reader's own constant goes away.

Tests should cover three cases. A chain with one movi-less AVIX shows all rows but yields fewer spans. The cap stops both callers at the same count. A truncated last RIFF still counts.